The calculator keeps a hidden copy of the function, antiderivative and bound texts alongside the fields. These copies drift from what the user sees: a stale F(x) can feed a definite integral, and tests assert on invisible state. Results should come only from the fields as they stand. Choosing a new integration from the menu should leave f(x), F(x) and the definite integral visibly empty.

Today the handlers write into form.State: fxEditExit stores FunctionText and AntiderivativeText, and the bound exits store LowerBoundText, UpperBoundText and BoundsGiven. OevreGraenseEditExit then integrates from those stored texts, not from the fields. That is the source of the drift. Anything that edits a field without passing through its exit handler leaves the cached copies stale. I am dropping the cache. The integral will read f(x), F(x) and both bounds straight from the edits, and ComputeValue will do the same for f(x0). F(x) is emptied whenever f(x) changes, so the F(x) on screen always belongs to the f(x) beside it. A function is passed to other tabs by copying it into their fields, through ShareFunction.

The tests have to follow. The menu test now fills StamfunktionEdit and BestemtIntegralEdit with results. After StamfunktionMenuItemClick and after BestemtIntegralMenuItemClick, it expects both to be empty, along with fxEdit, and it still checks the active page and the focus request. The reentry test used to check that FunctionText stayed empty while Busy. It now checks that Differentiation.fx_Edit stays empty. This assumes that exiting the Funktion tab's field would otherwise copy its text there, so I still need to confirm that f_x_EditExit actually shares the function into that field.